When the system refuses threads while the read tuner is trying a higher read count, a failed try is undone by going back to the old count, even if that count is now above the new cap. Undoing a try should never take reads above the cap the system just set.

lowerCap already lowers m_cap and clamps m_reads to it, but it leaves m_before alone. m_before is the count a try falls back to. So if the cap drops mid-try, m_reads goes down correctly, but when period() later judges the try a loss it restores m_before, which may still be above the cap. I could clamp at the point where period() undoes the try, but clamping m_before inside lowerCap fixes the bad value where it arises. That keeps the invariant that nothing the tuner can return to exceeds m_cap, wherever m_before is read.

The test should reproduce this. With a pool of 64 and steady periods at 32 reads, the tuner tries 40. Then the cap drops to 20, and more equal-pace periods follow. The reads must go 32, 32, 32, 40, then 20 and stay at 20, never back to 32. The readsInFlightFollowTheWalk loop needs a "c=N" token that calls lowerCap. It has to check for that token before indexing parts[1], because "c=20" contains no slash. I should also check that expand passes such a token through unchanged.